MPEG audio from the network does not play back cleanly when the stream contains padded frames. Standard Layer III encoders alternate between the plain frame length and one slot longer, and a frame may even change its rate, but the playback side treats every frame as exactly the length the negotiated format implies. Padded frames reach the decoder short by their last byte, and the stream drifts out of step with its frame boundaries. Each received MPEG frame should be decoded whole, at the length its own header gives. Non-MPEG codings and PCM should behave as before.

Today DecodeReceived picks its unit as m_decodeUnit for PCM and m_receiveFormat.frameBytes for everything else. It waits until that many bytes are in the receive FIFO and then hands the decoder exactly frameBytes. The receive limit is set to the same figure, clamped to kFifoBytes, both in SetReceiveFormat and in OpenDecoder. For MPEG this is wrong. A padded frame is one slot longer than the format's nominal frame, and a frame's header can carry a different rate. So the FIFO cannot hold a padded frame whole, and the decoder sees a truncated frame. The byte left over is then mistaken for the start of the next one.

The frame length should come from the frame itself. When the decode type is flagged mpegFramed in its coding descriptor and at least four bytes are buffered, I parse the header at the front of the FIFO and use its frameBytes as the unit. If the header does not parse, or fewer than four bytes are there, I fall back to the format's frame length, so a bad or partial start does not stall decoding. For the decoder call I offer the whole fill rather than a fixed count and rely on the consumed value it returns. That lets it take one frame of whatever length and leave the bytes that follow. That value is already clamped to m_receiveFill. Keeping the fixed offer of frameBytes would truncate padded frames again, so it has to go for MPEG.

The limit needs more thought. Simply adding one byte is not enough, because the transport reads in blocks of the format's frame length. The rest of a frame read in part ends up waiting beside the next block. So for mpeg-framed codings I allow two frames plus two bytes, still capped at kFifoBytes. Other codings keep a limit of exactly one frame. I compute this in one place from the format's coding type, so SetReceiveFormat and OpenDecoder cannot disagree. A negative frameBytes is treated as zero, as the old clamp did. The transport must also stop treating a frame's last bytes as junk when it searches for a sync word. It is changing to track the tail of a partly read frame, and the header include is needed on both sides.

The existing engine test, which expected the FIFO to refuse even one byte after a single frame, no longer holds. It should now check that receive space is below one frame after a frame is buffered, and that writing one byte past the remaining space fails: two frames fit, never a third. A further test should feed alternating padded and plain frames. It should pin that each is decoded at its header length and that what follows stays in the FIFO.